The benchmark program has no figure for templates that use the template language: invoice lines repeated per record, totals, and conditional paragraphs. Everything it measures today is a flat letter or contract filled from one record. We need to know how fast an invoice-like document fills in memory from a group of records. The figure should compare the template read once against the template read and filled whole per document, and set it against the plain letter. It should be runnable on its own with "--invoice" and also included in the full run. The benchmark also has to keep compiling now that the Word field set carries an extra member.

Right now the benchmark measures per-document filling through TODTProcessor and DocxDocument, compiled filling through OdtTemplate and DocxTemplate in benchCompiled, declined fields in benchDeclined, and a few large-document cases. Every one of them fills a single record into one document. The template language adds repeated lines ([*Товар]), totals ([Сумма:итого]) and [если]/[иначе]/[/если] blocks, and a document then comes from a group of records. None of that is exercised, so we cannot tell what lines and conditions cost.

The first thing to fix is the build. TWordFields now has one more member at the end; the test fixture suggests it is the personal list, probably alongside the group. Every aggregate initialisation here writes four members: headers, record, std::nullopt, false. I will add an empty fifth member, {}, at each site: perDocumentPerSecond, both branches of inMemoryPerSecond, and benchDeclined. That keeps their behaviour as it is. The alternative is designated initialisers or setting the fields one by one, as the test does. That would churn these lines for no gain, since the benchmark only needs the defaults.

For the new case, I write an ODT invoice with BenchDocuments::writeOdt, in a QTemporaryDir. It has a header with the number and a date format, and a phone inside [если Телефон]. There is a five-column table with a header row, a line row of [*№], [*Товар], [*Кол], [*Цена:сумма] and [*Сумма:сумма], and a total row [Сумма:итого]. After the table come the total in words, [если Скидка > 0] with an [иначе], and a condition block that spans several paragraphs for Примечание. Each document gets ten records that share the header values. Those values vary with d so that every branch is taken across the run: the phone is set on odd documents, the discount cycles 0/5/10, and the note appears every fourth document. Only ODT is measured, because the group entry points I am sure of are TODTProcessor::FilledOdtGroup and OdtTemplate::filledGroup. Word group filling goes through the group member of TWordFields, and I leave that for later.

The timing follows inMemoryPerSecond. First, FilledOdtGroup per document: it reads and fills the whole template each time. Then one OdtTemplate with filledGroup for every group. I sum archiveBytes sizes into bytes so that the work cannot be skipped. For scale I take the letter's read-once rate from inMemoryPerSecond("Письмо.odt", documents).second. I print whole, once, their ratio, the letter's rate, and the invoice as a fraction of the letter, along with the record count and QThread::idealThreadCount().

Wiring: a "--invoice" argument runs benchInvoice(1000) and returns early, next to "--declined" and "--memory", and the full run calls it after benchDeclined. Building the groups happens before the timer starts, so the figures count filling only. One thing to check is that the "Письмо.odt" entry exists when --invoice returns early. inMemoryPerSecond probably reads it from the bundled samples, because benchCompiled uses it before any generation step.

This is a benchmark, not a test, so correctness stays with the new template-language test. That test fills ODT and DOCX both ways and compares the packages. The fuzz choices gain language pieces and record groups, so unbalanced markers must produce the same error from both paths. What I need here is only that benchInvoice runs without throwing a DokravaError for a well-formed template, and that the read-once figure is not slower than the whole per-document one.